The project check names a place by its screen or shape name, and that name is printed as-is. An empty or blank name gives an unreadable place like "画面  ", so two unnamed shapes look the same. A name holding a line break or other control character splits a report line or acts on the terminal. Each finding should stay on one line and say clearly where it is.

Today placeText fills "画面 %1" and "画面 %1，图形 %2" straight from place.screen and place.shape. The address-tag, text-tag and device cases paste place.name the same way. So a blank name leaves only trailing spaces. A name read from a file with "\n" or "\t" in it goes unchanged into the check output, and the command-line report expects one finding per line. I'll make a blank or whitespace-only screen or shape name fall back to its 1-based number, "画面 #6", using screenIndex and index. Any other name goes through a new static printable() helper. That helper writes line feeds, tabs and carriage returns as \n, \t and \r, other C0 and C1 controls as \xNN, and U+2028/2029 as \uNNNN, since those also break lines. I'm merging the Screen and Shape cases so the screen part is built once.

The existing tests that expect "画面  " and "图形 " have to change to the #1 forms. A CLI test should put a line break and a tab into a shape name through the file, then check that the report keeps its line count and contains the escaped name.